A conversion that is killed partway and then resumed should leave the project exactly as an uninterrupted run would: the same segments and the same audio in "data.wav". Today it does not. The recogniser's utterances can straddle the point where stored results end, so the resumed run produces different sentences. The recording also keeps audio that no stored segment covers. Stopping a conversion by hand should likewise take that item's audio out of "data.wav". Users rely on resume after a crash, and a resumed transcript that quietly differs, or audio that does not line up with segment times, is not acceptable.

Today `VoskThread::run()` reads from the ring into two alternating buffers. Whatever `ring->read` returns becomes the block fed to `vosk_recognizer_accept_waveform`. It peeks at the following block without blocking to decide whether to throttle partial results, and only calls `vosk_recognizer_final_result` once the ring runs dry. Two things in this make a resumed run diverge. First, a read can come back short where the ring's storage wraps, so the recogniser sees different block boundaries depending on the offset a run starts at. Second, nothing can end an utterance at a chosen point. A sentence that began before the resume point can keep growing across it, and the results it gives no longer match what was stored before the kill.

I want the recogniser to always see whole blocks of `blockSize`. I'll read into one buffer of twice that size, keep topping it up with blocking reads until a full block is held, then read up to one more block without blocking. That extra read keeps the "more audio is waiting" signal the partial throttle needs. On top of that I'll add `splitAt(ringBytes)`, which the controller can call from any thread. It queues a byte count, counted from the start of this run, in a deque under a mutex. The read loop shortens its block so it stops at the first pending split. It also re-checks inside the block in case a split arrived after the read. It feeds the piece before the split and calls a shared `finishUtterance()`, which flushes the final result and resets `segStart`. Then it pops the split. Calling the recogniser from the controller's thread instead would race with the decoding thread. Restarting the thread for each item would lose the recording state. So the split has to be carried out inside the loop.

To keep the loop readable, I'll move the per-block work (recording write, periodic header rewrite every second of audio, accept, partial throttle, emit) into `feed()`. The end-of-run flush becomes `finishUtterance()` as well. The locals this work used, `lastHeaderPos`, `prevEndFinal`, `prevEndPartial` and `partialClock`, become members and are reset at the start of `run()`.

Edge cases need care. A split can be requested for a point the loop has already passed. The piece size is clamped at zero, so the utterance simply ends where reading stands. A split of zero ends an empty utterance, which `finishUtterance` tolerates because it skips empty results. Several splits can fall inside one block, so the inner loop keeps cutting until no pending split lies within it. At end of stream the loop keeps draining held bytes before stopping. I also need to check that `buf` never holds more than `2 * blockSize`. At most `want` is held, and one more block is read on top of it, so it fits.

Elsewhere, the controller needs the recording's length before a run, which `recordedBytes()` exposes. With it, word times can be positions in "data.wav" and no longer come from the largest segment end. The controller also needs a way to cut the recording back. `truncateWav` will only shrink the file when it is longer than the header plus the given PCM bytes, rewrite the header, and report failure. The controller probably uses it both when preparing a resume and when a user stop discards an item. The manifest bookkeeping for the resume point lives in the controller too.

Tests should pin down that a conversion killed at several points and resumed yields the same segments and the same "data.wav" size as one run straight through. An MP3 source is a good choice because its frames do not line up with our blocks. A user stop should leave zero PCM bytes behind.